The internal enum that picks which scope object a begin call returns is named as if every kind were a "mode", yet one of its kinds is drawing, which is not a mode. The name should say what the values actually select. Behaviour must stay exactly the same.

Today `ModeKind` has `kDrawing`, `kScissor` and `kCamera`, plus a `kCount` sentinel. Those values index the `scopes` array and are handed to `mode_scope`. `begin_mode` takes one so that `py_begin_drawing`, `py_begin_scissor_mode` and `py_begin_mode_2d` can each return their shared scope object. What the enum really names is which scope object to use, and drawing is not a mode. I am renaming it to `ScopeKind` in the header, in the scope implementation (the `scopes` array, the loop bound in `add_mode_scopes`, `mode_scope`) and at the `begin_mode` call sites.

I am keeping `add_mode_scopes`, `mode_scope` and `begin_mode` as they are, to keep this narrow. They probably have callers I would otherwise need to chase. I am not leaving an alias for the old name. That way any use I miss elsewhere in the project fails to compile rather than lingering, and I do not need to search for those uses. The values and their order stay the same, so indexing and `kCount` sizing do not change. A test should only confirm that each begin call still returns the same object as before and that a rebuilt module still shares them.